When the long form explains error frames and a frame carries an error class the explainer does not take, the explainer's complaint goes straight to standard error, while earlier lines still sit in the command's buffered output. With both streams going to one place, the complaint shows up ahead of the lines before it. Messages should follow every line that precedes them. Also, a long line that arrives in pieces should be reported as bad only once.

Today command_writer::line commits whatever the render writes into the output block, and the block is flushed only when it fills or at the end. With long_lines_render<true>, the explainer writes its complaint about an error class above the limit directly to stderr, bypassing the block. The stdout text before it is still buffered, so the ordering breaks. command_stage::bad_line already handles the same issue for its own messages by flushing the block before report_bad_line. The explainer needs the same treatment.

I don't want to flush before every line, since that would throw away the buffering. So I flush only when a complaint is coming. I'll add a predicate, explainer_complains, that mirrors the explainer's test: CAN_ERR_FLAG is set and the masked class is above max_error_class (0x200). Each render gets a static explains flag, true only for the explaining long render, so the check compiles away elsewhere. If the flush fails, line returns false, just as a failed commit would. explain_frames writes through the same explainer, so it needs the same flush before it formats a record.

The command stage also has to remember the number of the last bad line. The pieces of an over-long line share a number, and only the first piece should be reported. Tests should check three things. First, stdout lines come before the stderr complaint when both streams are merged. Second, a class exactly at 0x200 triggers no early flush. Third, a split bad line produces a single message.